When a camera panel's content changes size, the panel is placed for its old size and resized afterwards, or it keeps the wrong size. A panel pinned to a screen corner then drifts off that corner, or a frame is briefly drawn with the old outline. Size and placement should always change together: every size change of the content re-places the panel from its current configuration (saved origin kept on screen, or its corner of the active screen).

Today `position` in the controller runs once per panel in each `updatePanels` pass and acts on the live window. It calls `WindowPlacement::setOrigin` plus `keepPanelInVisibleFrame`, or `WindowPlacement::moveTo` for a corner, so it works from whatever size the panel has right then. The panel sizes itself through a fixed-size `QVBoxLayout`. When that layout resizes later, nothing re-runs placement, so a corner-anchored panel keeps its old top-left and grows away from the corner.

I'll turn placement into a pure const `frameFor(configuration, size, panel)` that returns a y-up `QRectF`, or `std::nullopt` when there is no screen. The panel then holds a placement callback and sets size and position in one `setFrame`. Inside the callback, `self_` (a weak pointer) and a `QPointer` guard against the controller or the panel going away, and the configuration is read fresh each time. The callback must be installed before `setContent`, because the first placement happens there. `frameFor` has to accept a null panel. The header needs `<optional>` and `<QRectF>`. Tests should check through the logged frames that a content resize never shows a frame with the old position and the new size, for corner and custom origins alike.